If a record store is closed and DeleteFiles is called afterwards, its files stay on disk. Callers reasonably expect the same result as calling DeleteFiles on an open store: the four files of the last open and the store's folder are gone. Stores that are closed first and deleted later leave clutter behind and can trip up a later open under the same name. Separately, nothing yet shows that readers can safely read already-counted records while one thread keeps appending, in both file-backed and memory-backed stores. That guarantee should be pinned down.

DeleteFiles takes the lock and collects the four paths from the file objects themselves: m_HeaderFile, m_OffsetFile, m_DataFile and m_SortFile, through GetFilePath. It then calls CloseFiles and unlinks every path that is not empty. That works when the store is still open. After an earlier Close, though, the file objects probably no longer report a path, so every entry is empty and nothing is unlinked. The header comment promises that the store's files are deleted, with no mention of it having to be open first.

The fix is for the store to remember the paths of its last open separately from the file handles. I plan members m_HeaderPath, m_OffsetPath, m_DataPath and m_SortPath, probably filled where Open (and Rename, which moves the files) sets up the files. DeleteFiles then unlinks from those members and clears each one, so a second call does nothing and a later open starts clean. I prefer this to reopening the files just to learn their paths, or to making Close keep the paths inside the file objects. The file objects should stay closed and simple, and only DeleteFiles needs this memory. I still need to check every place that sets or moves paths, Rename in particular, so the remembered paths stay current. I also need to check that the folder removal after the unlinks, which relies on the header's name, still works once the store has been closed. The header comment on DeleteFiles should say that it covers the files of the last open, also after Close.

The first test opens a store in STORAGE_FILES mode, adds one record, closes it, calls DeleteFiles and expects the folder "s" to be gone. The second test checks the reading guarantee. Three reader threads pick random indices below the current GetRecordCount while the main thread appends 2000 records, and each read must return the exact text of that record. I run it once with files and once with memory attached through AttachMemory, then check that there are no mismatches and that the final count is right. It is meant to run under ThreadSanitizer as well, so a reader that sees the count before the record's data is complete shows up either as a mismatch or as a reported race.